Whether a shared block holds property names is judged only from the block itself. When a block contains other shared blocks, what those inner blocks hold is not taken into account, so the answer for the outer block can be wrong. Inner blocks should count, and each block's answer should still be computed once.

Today `KeywordParts::holds_property_names` looks up the block's held pointer in `property_names_`. If the block is not there, it calls `names_property_names(block, nullptr)`, takes `property_names_mutex_`, checks the cache again and stores the result. Because the callback is null, `names_property_names` probably has no way to ask about the blocks nested inside this one. Those inner blocks are what other fragments share, so their answers are exactly what the cache is meant to reuse.

The fix is to pass the cached lookup itself as the callback. Each inner block then goes through the same find-or-compute path and lands in `property_names_`. A `const` std::function initialised from a lambda could capture itself by reference, but I declare `shared` first, then assign the lambda and capture it by reference. That reference only lives for this call, which is fine because the recursion finishes before `holds_property_names` returns. The inner calls run before `lock_guard` is taken, so the mutex is never held across the recursion and nothing re-locks it. This assumes nested blocks never form a cycle; that still needs a check.

A test should cover a block whose property names appear only in a nested shared block: the outer block must report true. It should also show that the inner block's answer is cached once and reused.